Two things about the parcel listing need fixing. A database that is missing or has no `tracks` table is reported in English, unlike the rest of the program's Russian messages. In the `--csv` output, a shop name, status, title or track number that begins with "=", "+", "-", "@", a tab or a CR is read by a spreadsheet as a formula and run. It should appear as the text it is.

Today `read` throws ESQLiteException with English text built from the file name, "no file … in …" or "no table tracks in …". These are the program's own findings, not SQLite's, so they should read like the check run's Russian reasons ("такого файла нет в папке …", "в ней нет таблицы tracks"). I'll give `ParcelList` a nested `Unreadable` type that carries the reason as a QString. It derives from std::runtime_error, so any handler that already catches std::exception still works. ESQLiteException stays for what SQLite itself reports: a file that is no database or cannot be read. The callers of `read` probably need a look, so that they catch `Unreadable` and print its `reason()` the same way the check run prints its own. The header comment has to describe both kinds of error.

The CSV cells are written exactly as stored, and shop names and statuses come from outside the program. Following OWASP's advice, I'll put a "'" before any text cell whose first character is one of "=+-@", a tab or a CR. The rule applies only from the track column onward. The id and the days in transit are the program's own numbers, and a quote would turn them into text in the spreadsheet. Only the first character counts, so "Shop -1" or "a=b" stay unchanged. The terminal table also stays as it is. A test should add rows that start with each of these characters, plus rows that only contain them further in, and then compare the CSV records.